Three benchmark programs each carry their own copy of the code that finds the benchmark database (from the DEVADA_BENCH_DATABASE variable or the default path) and builds the scale-10 demonstration database when the file is missing. Two of them also copy the code that writes a temporary Resources folder pointing at that database. The copies have already drifted: only one accepts a PostgreSQL URL. I want one shared behaviour for all the benchmarks, so a fix lands everywhere at once.

In this benchmark, databasePath reads DEVADA_BENCH_DATABASE and falls back to DEVADA_BENCH_DEFAULT_DATABASE. It returns a PostgreSQL URL unchanged, because such a database is made beforehand with devada-db. Otherwise, if the file does not exist, it opens a QSQLITE connection named "bench-create", runs devada::db::generateDemoData at scale 10 and removes the connection. The other two benchmarks have the same function without the PostgreSQL early return. Each also has its own writeResources, one taking a QTemporaryDir and one taking a folder path. I'm moving both into a shared bench namespace and calling bench::databasePath here. The other benchmarks will call bench::writeResources with a plain folder path, since that is the simpler of the two signatures.

The shared databasePath has to keep the PostgreSQL pass-through. This file still tests eo::isPostgreSQLURL on the result to set g_postgres, so a URL must come back untouched and must not be treated as a missing file. For the two SQLite-only benchmarks that is probably harmless: they open the path with QSQLITE anyway. The build also needs the shared source compiled into each benchmark target and probably the DEVADA_BENCH_* defines visible to it; that still needs a look. Includes such as QFile here may become unused. To check the result, each benchmark should still create the demo database when the path is absent, honour the environment variable, and leave a PostgreSQL URL alone.